BMP files stored top-down, with a negative height in the header and rows in reading order, do not load at all: the image loader returns a null picture where a bottom-up file of the same image loads fine. Such files are common and valid, so they should load and look the same as their bottom-up form. The limit on how many pixels a BMP may decode to must still hold for them. A small file that claims a huge picture has to be refused before anything large is allocated, and one just inside the limit should still load and be scaled down as usual.

The BMP path today goes through readWithQt, a helper shared by name with other formats. It builds a QImageReader over the bytes, asks it for size(), and refuses the picture when that size is invalid, empty or has more pixels than kMaxReadPixels. Only after that check passes does it read the image and pass it through capped. The check is sound for ordinary files. The trouble is that Qt reads a top-down BMP without complaint but reports no size for it, so the early check refuses every top-down file before Qt gets a chance to decode it.

Dropping the size check is not an option. A BMP is decoded whole before capped scales it, and a 1-bit file stores a large area in very few bytes. Without a check made up front, a small file could make the reader allocate a huge image. So I keep the check and read the sides from the BMP header myself instead of asking Qt. That way, the claimed pixel count decides before any decoding, whatever the row order.

Parsing the header needs some care. Files shorter than 26 bytes give no size and are refused. A header size of 12 means the OS/2 core layout, where width and height are 16-bit fields at different offsets. Otherwise I read signed 32-bit little-endian width and height, and take the absolute value of the height, since negative means top-down. I compute in long long so that the absolute value and the product cannot overflow. Non-positive sides, or sides past the int range, give an empty size and so a refusal. Because the helper now serves only BMP, I rename it to readBmp, fix the format string to "bmp", and point decodeBitmap at it. Whether any other caller still relies on the old Qt-based size check needs a look.

In the tests I need a top-down file I can build. I write a helper that takes the existing bottom-up BMP from BmpOf, reads the data offset, width, height and bit depth from the header, and works out the row stride rounded to four bytes. It then copies the rows in reverse order and writes the negated height back. In BmpAndJpegFromBytes the top-down load must not be null, and after conversion to RGB32 it must equal the bottom-up result. That pins down both that the file is accepted and that the rows are not flipped.

For the pixel cap I need a file that claims many pixels but costs little memory to build. So I write a second helper that builds a 1-bit BMP by hand: a 62-byte header, a two-entry palette with colour 1 white, and every bit set. A 4000 by 4000 picture should still load and come back capped to 2048 by 2048. A 4200 by 4100 picture should be refused with a null result. That pair brackets kMaxReadPixels from both sides without relying on its exact value.

Both cases go into BigPicturesAreCappedOnAllRoads, next to the JPEG case that claims a large size. Together they check that the BMP road obeys the same limit even though its file is tiny. They also confirm that the header is now what decides, not Qt's reported size.